When a prepared statement runs with text values, each text is sent as NVARCHAR sized to that value's own length. Against SQL Server this causes two problems. A VARCHAR or CHAR key column compared with an NVARCHAR parameter has to be converted, which can turn an index seek into a scan. And because the declared size changes with every value, the server sees a new parameter declaration on each run and compiles a new plan. Texts should be declared with the type and size the column expects, and the declaration should stay the same from run to run.

Today `shapeOf` handles a text marker by finding the longest value in UTF-16 code units. It then binds the marker as `SQL_C_WCHAR` with SQL type `SQL_WVARCHAR`, or `SQL_WLONGVARCHAR` past 4000 units, and declares a size of `max(units, 1)`. So the declared SQL type is always a wide one, and the declared size depends on the data. That is the cause of both symptoms. NVARCHAR against a narrow column forces a conversion on the column side, and a size that moves with the values gives the server a different parameter signature almost every run, which defeats plan reuse.

The best source of the right declaration is the driver itself. ODBC already offers `SQLDescribeParam`, so I'll ask it once per marker when the statement is prepared and keep the answer in `OdbcPrepared`. Both `execute` and `executeSets` then pass it to `BoundParameters`. I only keep descriptions whose type is a text type (CHAR, VARCHAR, LONGVARCHAR and their wide forms), stored as an optional type-and-size per marker. Every other marker keeps its present shape. When the call fails, which drivers are free to do, the marker stays undescribed. Asking for a description on every execution would work too, but it costs a round trip each time, and the answer cannot change for a prepared statement.

Some markers will have no description, so I need a fallback that is still stable. For those I'll pick a fixed size that does not move with the data: SQL Server's largest non-MAX sizes, 8000 for VARCHAR and 4000 for NVARCHAR. The narrow type is chosen only when every non-null value in the batch is plain ASCII. A wide declaration is needed for anything else, or characters could be lost. A value longer than the fixed size still has to fit, so then the type becomes the LONG variant and the size becomes the value's length. Because values here are ASCII-only, counting UTF-16 units gives the same number as counting bytes.

There are several edge cases. A described size can be smaller than the longest value, or zero, so the declared size is the largest of the description, the units and 1. The C type stays `SQL_C_WCHAR` in every case, and the buffer width is still `(units + 1) * sizeof(SQLWCHAR)`, so only the declaration changes, not how the cells are filled. NULLs are skipped when deciding whether a batch is ASCII, so an all-null marker counts as ASCII. A negative marker count is clamped to zero when sizing the description list. A marker index beyond that list is treated as undescribed.

Outside `shapeOf`, the `BoundParameters` constructor gains the descriptions argument, and its callers in the prepared-statement class need updating to pass them. I'll also record each marker's final SQL type and size in a `bound_` member. That makes the declaration visible for checking; its accessor in the header still needs adding. The header also has to declare `TextMarker`, `DescribedMarkers` and `describeMarkers`.

The test should prepare a statement directly through the SQLite ODBC driver against a table with `char` columns and an integer column. It should call `describeMarkers` and check that the text markers come back with the described type, and that the integer marker is left undescribed. Then it should bind values of different lengths and confirm that the type and size for each text marker match the description, whatever the value length. Finally it should cover the fallback: an undescribed ASCII text gets VARCHAR at 8000, a non-ASCII one gets NVARCHAR at 4000, and a longer value moves to the LONG type with its own length.